The catalogue table tests only pin aggregate numbers: 375 entries in total, 269 seven-character keys and 106 six-character ones. A row added under the wrong region suffix, or one dropped from one suffix and added to another, leaves those totals unchanged and goes unnoticed. The tests should instead state how many entries each region suffix holds, so that the expected figures can be read straight off the rows of the entries table. Separately, the device model, sales region and carrier texts are checked only for being non-empty. They should also be checked for being well-formed UTF-8, since they are Chinese text.

Today HasUniqueKeysOfTheRightShape asserts the catalogue size is 375. It walks every key and checks that the key is unique and six or seven characters long. It checks that the characters at positions 2 to 4 are digits and the rest are upper-case ASCII letters, and that a six-character key ends in one of "JCBXFDEY". It then expects 269 seven-character and 106 six-character keys. EveryTextIsPresent checks only that the three texts are non-empty. None of these numbers ties back to anything a reader can verify against the table row by row. Worse, moving entries between suffixes of the same length keeps every count intact.

I want a test that counts entries per suffix, taking Key.substr(5), and compares the whole map against an expected one with EXPECT_EQ. That way a mismatch prints both maps and shows which suffix is off. Each expected figure follows from the table: a suffix's lines times their base codes. 4S-D has twelve, 5-D eight, 4-C five, 4-A four, 4-B, 5-C and 5-G two, and the other lines six. I'll put that rule in a comment above the test so the figures can be rechecked by hand. The map still implies the old totals. Its values sum to 375, and the one-letter suffixes J, X, C, E, B, F, D and Y sum to 106, leaving 269 for the two-letter ones. So the old size and length counts add nothing I need to keep.

I'm less sure about the character-class and uniqueness checks. The suffix map doesn't express "three digits in the middle" or "no duplicate keys". I should look at whether the lookup tests or the robustness tests already cover those before letting them go, and keep them if nothing else does. One edge case: substr(5) throws on a key shorter than five characters. That would surface as a test error rather than silently miscounting, which is acceptable. The file will need <map> included.

For the texts, I'll extend EveryTextIsPresent to also expect IsWellFormedUtf8 on DeviceModel, SalesRegion and Carrier, and rename it EveryTextIsPresentAndWellFormed. I need to confirm where IsWellFormedUtf8 is declared, probably the text header, and that it is included here. The finished test should fail if any suffix count drifts from the table or if any catalogue text contains an invalid byte sequence.